Loading the symbol tables takes far too long once a table holds many items, both when a table comes from the server and when it is restored from its on-disk cache at startup. Lookups by ID or TradeID are slower than they need to be. The cache path also does its work twice. I want loading and lookup to be much cheaper, with identical results. Every record, duplicate rule, TradeID mapping, lot-size list, expiry and log message must stay as it is, because other code relies on these tables and their answers.

Today LoadCacheData reads the cache file one line at a time with getline and appends each line to a string. It parses that string into a CXmlDoc to read the ExpireTime and sets the expiry. It then gives the raw text to ParseStockTable or ParseFutureTable, which probably parse the whole document again before filling the table. FillTable already has the parsed symbol node in hand. So the plan is to split its item loop into a FillItems that takes the node and the expire string, and have both paths call it. The cache path then parses once. The reading itself becomes a single istreambuf_iterator read followed by removing every '\n'. That keeps what getline produced: line feeds are dropped, a '\r' stays, and a last line without a newline is still kept.

The second cost is in the maps. by_id_ is one std::map shared by both tables. Every insert, find and erase builds a key with KeyOf, the ID plus "-" plus the table number, and by_trade_id_ gets the same suffix. That is an allocation and a string concatenation per item and per lookup, on top of a tree walk. I will instead keep one unordered_map per table in by_id_[2], picked with Index(id), and key by_trade_id_ on the bare TradeID, since only futures use it. Both maps can be reserved to the item count before the loop. The ID and TradeID keys become references to the record's own text, with no copies. The local named by_id in the futures branch would clash with the new per-table map reference, so I will rename it same_id.

Clearing gets simpler too. ClearTableLocked walks every record to erase its composite key. With per-table maps it can just clear by_id_[Index(id)], and clear by_trade_id_ wholesale when the table is futures. Nothing else puts entries in that map. FindByID needs one new guard. With KeyOf, an unknown table number simply found nothing. Now it would index past the two-element array, so any table other than kStockTable or kFutureTable must return false first.

Per item, the loop calls GetXmlAttr up to eight times, and each call searches the attribute list by name. I will make one pass with the node's ForEachAttribute instead. For each attribute, the value goes into every field whose name in kStockAttrs or kFutureAttrs matches, and nullptr slots are skipped. An attribute that is absent leaves its field empty, which matches a fresh SymbolRec. The case I still need to check is an item that repeats an attribute name. With the single pass the last value wins. What GetXmlAttr returned in that case needs a look, and if it took the first value I should keep that.

The rest of the loop stays as it is. A stock whose ID was already seen is skipped. A non-board-lot stock adds "ID=lot" to lot_sizes_, separated by "|". A futures TradeID seen before is now pointed at the record kept for this item's ID. The counting is unchanged. ParseStockTable and ParseFutureTable should then have no callers and can go, which I need to confirm across the project. The header needs unordered_map, the xml include for XmlNode, and the FillItems declaration.

Tests should check that a table loaded from cache equals the same table filled from server text, field by field, including the expiry. They should also check that the same ID in the stock and futures tables resolves separately, and that FindByID with a bad table number returns false. Other cases worth covering: clearing one table leaves the other searchable, a duplicate stock ID keeps the first record, a repeated TradeID finds the later item's record, and the lot-size string comes out exactly as before.